Documents that keep their text as UTF-8 can only be checked or repaired by converting everything to wide text and back, which costs a round trip per value. We need a direct way to turn arbitrary bytes into well-formed UTF-8 that replaces each ill-formed sequence exactly as the UTF-8 decoder does and reports whether anything was replaced. That would let those documents write their text straight out as UTF-8 attribute values.

Today FromUtf8 decodes through ovxDecodeUtf8, replacing each bad sequence with U+FFFD and clearing a clean flag. The only way to get sanitised UTF-8 is ToUtf8(FromUtf8(text)), which allocates a wide string and re-encodes every byte. I'll write a function that walks the bytes and skips ASCII quickly. Other bytes go through ovxDecodeUtf8 so the replacement rules stay identical to FromUtf8 instead of being reimplemented. Good runs are appended only when a bad sequence forces it. If nothing was bad, the output is just assigned from the input once. A result of zero from the decoder means a truncated sequence at the end, so one replacement goes out and the walk stops. Null text gives an empty string with clean true.

The header needs a declaration with clean defaulted to null. A CleanUtf8 helper for C strings also goes into the support code. Tests should pin that, for the invalid-input cases, the long mixed text and the truncated tail, the output equals ToUtf8 of the wide result. The flag should match too, and clean input must come back unchanged with the flag set.